Several places in the app build user-visible text by hand, each with its own fixed-size char buffer and snprintf call: the sound volume status message, frame positions, and the undecoded-frames report. This is repetitive and each buffer size is a guess. We want one shared printf-style formatting helper returning a string, used everywhere.

Right now ShowSoundVolume declares a 64-byte char array, snprintf's either str::kStatusMuted or str::kStatusVolume with AppState.nSoundVolume into it, and passes the buffer to m_pView->ShowMessage. The same pattern shows up in FormatFramePosition and UndecodedFramesText, each with its own buffer size. If a translated or longer format string ever exceeded the buffer, the text would be silently cut off. I'd rather have a single string-returning formatter in a shared resources header, text_format.h, so callers stop managing buffers. The format strings stay exactly as they are, so output should be unchanged apart from no longer being truncated.

In this file the work is small: include the new header, drop <cstdio> since nothing else here uses snprintf, and hand str::Format's result straight to ShowMessage. That assumes ShowMessage accepts a std::string, which I should check. The other converters move over in the same pass. A test should check that str::Format produces the same text snprintf would for these formats, including a string longer than 64 characters.